Adding a download over RPC with a "checksum" option, or with a non-zero "max-download-limit", is refused today. Clients need both to work per download: a digest checked before the job counts as done, and a speed limit for that job alone.

Today AddUri treats "checksum" and "max-download-limit" together. A zero rate is skipped. Anything else throws rpcRefused, because quietly ignoring them would give the caller a download without the check or the limit. Now that the job can carry a user digest and a speed limit, the refusal can go. AddUri should only read the values: OptionText for the checksum into options.Checksum, and OptionRate for the limit into options.SpeedLimit. It should not judge them.

I check the values in TRpcJobs::Add, next to the other checks, so every caller gets the same rules. A checksum that ParseUserDigest rejects is refused with a message naming the accepted ALGO=HEX forms. A negative limit is refused. Zero still means the downloader's own limit, so the old skip for zero stays true in meaning. TRpcAddOptions gains the two fields, and the item gets SetUserDigest and SetSpeedLimit.

Header lines move to the shared ParseHeaderText, which refuses Range and If-Range. Tests should cover:
- a valid sha-256 checksum is accepted and a malformed one is refused;
- limit 0, a positive limit and a negative limit;
- a Range header is refused.